Once the settings store writes a whole name list whenever a save changes any part of it, the "name deleted by another instance" case has to set up a save that changes nothing of the list or its selection. Only then does it still test that another instance's deletion survives.

The store now treats a write unit as all-or-nothing against other writers. If the unit changes any value, EndWriteUnit rewrites every value it skipped as unchanged that another writer has since changed, so the later writer's list wins whole and no mix is left. In the "name deleted by another instance" row, the hive starts without ComboNameSel. The probe's save probably writes ComboNameSel inside the unit, and a value missing when read counts as a change. That marks the unit changed and puts back beta.test over the other instance's deletion. The expected ComboName1 gamma.test and empty ComboName2 would then fail, and it would be for the right reason. SaveNameList now also writes "Often" before the unit begins, so the period no longer counts as a change to the list.

I keep the row's intent rather than flipping its expectation. That is the case where the probe leaves the list alone. To get it, I seed the hive before start with ComboNameSel set to 0, placed just ahead of AutoStart. The save then finds the list and the selection already as it would write them and changes nothing. I also widen the comment so it says the probe changes nothing of the list and its selection. The case where a changed unit writes its list whole is covered separately by the store's own unitAgainstAnotherWriter test.